When a tracker description (task description or work-log text) is taller than its view, a scroll bar appears and takes width away from the text. The description is then laid out again at the narrower width, which can make it jump or flicker. The text should keep one width whether or not a scroll bar is needed.

Today the widget renders the bounded HTML and leaves scrolling to the view's own scroll bar. That bar takes its width out of the viewport. So whenever the content crosses the height of the view, the available width changes and the description is laid out again. This can loop near the threshold, or at least makes the text reflow visibly. I could reserve a fixed right margin on the viewport and keep the native bar. Instead I want the widget to own a separate QScrollBar, m_scrollBar, that always sits in a strip kept for it beside the text. Showing or hiding it then never alters the text width.

This needs a resizeEvent override that calls a new placeScrollBar to position the bar in that strip. The bar's range and value probably have to stay synced with the view's vertical scrolling, and the native bar turned off. That wiring lives in the implementation and still needs a look. Tests should pin two things. First, the text width is identical for content just shorter and just taller than the view. Second, the bar is visible only in the taller case.